In another user's centre, the post list can get into a muddle when pulls overlap. A pull-up can start while a pull-down is still loading the profile and page 0, or the other way round. A slow older answer can then land after a newer one, mixing pages or wiping fresh rows. The wrong refresh control can also stop, because the decision reads a shared pull-type flag. I want one page in flight at a time, a pull-down that always takes precedence over whatever was loading, and an empty or failed page that is asked for again rather than skipped.

Today the centre keeps a bare `iPage` counter and a `mPullType` flag. `stopRefreshControl()` picks the header or the footer from `mPullType == 1`, so a pull-up that starts after a pull-down flips the flag, and the pull-down's answer then stops the footer. The profile callback clears the lists only when `mPullType` is still 1. It then calls `getThemesFromServer()` with no notion of which request it belongs to, so a stale answer can reset or append to lists that a newer request owns. `resetAllData()` zeroes `iPage` directly.

Rather than add more flags beside `mPullType`, I'm giving the controller a `ui::ListPaging paging_`, the shared helper the other list screens are taking up too. A pull-down calls `paging_.refresh()` and gets a ticket that supersedes any earlier one. The profile success callback checks `isCurrent(ticket)` and bails out if it is stale, still ending the header so the spinner doesn't hang. Failure reports `failed(ticket)`. `getThemesFromServer` and `stopRefreshControl` take the ticket, and the control to stop is decided by `ticket.refresh`, not the shared flag. `iPage` becomes a read-only accessor over `paging_.page()`: 0 until page 0 arrives, then one past the last page that brought posts. That way an empty or failed page is not skipped. `resetAllData` calls `paging_.reset()`, and the profile callback now clears the lists itself on every current pull-down.

The pull-up and posts-response paths in the implementation still need the same treatment. Any other user of `iPage` as a field, including anything assigning it, must switch to the accessor. Tests should pin down a few things. A pull-up during a pending pull-down is refused or superseded. A late answer to a superseded ticket changes no rows but still stops its control. An empty page leaves `iPage()` unchanged. A failed profile fetch stops the header and frees the paging for the next pull.